When a pre block is converted into another kind of block, such as a paragraph, the line ends of the pre vanish and its lines run together into one. The converted block should keep each former line on its own line while still treating its text as ordinary white space.

Right now CXHTML::ConvertBlock copies the parent, moves the children of the pre into the new block, and then calls ValidateTextChildFromPre with 1 when the old block is a pre and the new one is not. By the old comment, that mode drops the breaks that stand for the pre's line ends. Keeping them was no answer either, because they still carried a mark that wrote them out as bare line ends, and those read back as blanks. The result is that dropping them makes the lines run together.

I want the breaks to stay as real line breaks of the new block and to lose only that mark. So the call becomes ValidateTextChildFromPre(made, 2), and the comment says what now happens. I still need to check that ValidateTextChildFromPre takes a mode of 2 that keeps the breaks and clears their mark, and to add that mode if it does not. DropEdgeBlanks and HoldEdgeBlanks stay as they are. A test should convert a multi-line pre to a paragraph and check that it writes out as line breaks and not bare newlines, that the lines do not join, and that edge blanks are still handled.